Loading the monster and spawn files takes longer than it should. Every record goes through a key search that scans its text once for each group it looks for. Most records are written with their groups in the expected order, so they could be read in one pass. Whatever the path, each record must come out exactly as the key search reads it today: the same slots, the same extras, the same commented flag.

Today ParseInitMonster hands ReadKeyedRecords the keyword, the table, parseMonsterRecord, the Name slot and the "monster"/"name" labels, and the per-record parser works through the groups by key search. ParseGenMonster does the same for spawns. To read a record in one forward pass, the loader needs the full list of groups in search order. For monsters that means each entry of kMonsterValueGroups, with its key, first slot and count, followed by "quest" and "skill". Those two are kept raw, one slot each. For spawns it means kGenMonsterKeys, which needs key() and firstPosition() made constexpr. The loader also has to set the Commented slot itself, so it must be told which slot that is. I pass a constexpr table and the Commented slot, and leave parseMonsterRecord in place as the fallback. Writing a second per-format parser would mean two sources of truth.

The tricky cases are where the single pass must either give up or agree with the search. These include a key that appears twice, such as quest before and after resist, and a group nested inside a value group. They also include a group kept for a key the search skipped, and records over several lines. Tests should parse each case both ways and check the results are equal, and pin these edge cases as new record cases.